When the user closes the window during a flash and chooses "Close Anyway", the support log should say what really happened. It should record the answer to the "Flash In Progress" question and end the flash with a line saying the flash was stopped because the window was closed. It should not read like a plain failure, and no failed attempts should follow. Support staff reading a log need to tell a deliberate close apart from a broken link or a faulty device.

Today the flash-end line has only two outcomes, "Flash Complete!" or "failed", picked from f.AbortFlag. Closing the window mid-flash closes the link, so the flash aborts and the log shows "failed". That looks the same as a real fault. I am adding a third outcome for the case where the link is closed, checked through f.Link.IsClosed(), which reads "stopped, the window was closed". I am also splitting the time into time at work and time spent waiting for the user, using f.Ui.WaitingSeconds(). A question left open while the user decides should not count as flash work. This changes the format of the flash-end line, so the existing SupportLog expectations need updating too.

For the window test, I attach a capturing SupportLog to w.window.Link() before Start. After "Close Anyway", the last two lines must be "question: Flash In Progress: Close Anyway" and then a line starting with "flash end: stopped, the window was closed, ". Checking those exact last two lines also pins down that no failed-attempt lines were logged after the decision. I probably need to confirm that the question line is really written to the log.